Several dialog and window source files each carry their own private copy of small widget helpers. Each file defines its own font builder, and the main window also defines background and text-colour setters. The copies have already drifted apart: one always makes bold fonts, one takes a bold flag, and one also takes an italic flag. I want one shared set of these helpers that every UI file uses, so that a fix or change to how fonts or colours are applied happens in one place. On-screen appearance must not change.

Right now the test-end dialog has its own anonymous-namespace MakeFont(family, pixelSize). It builds a QFont from a Latin-1 family name, sets the pixel size and always sets bold. The hint window has a MakeFont that takes an explicit bold flag. The main window file has one with bold plus an optional italic, and also keeps its own SetBackground and SetTextColor palette helpers. These are three diverging definitions of the same idea under the same name. That is confusing, and it blocks the move to a single header. Once a shared MakeFont exists with the fuller signature, the dialog's two-argument local version would shadow or clash with it.

I'm collecting these into one ui_helpers header. It takes the richest font signature: family, pixel size, bold, and probably italic defaulting to false. It also takes the background and text-colour setters. Each file includes that header and drops its local copies. The hint window's calls already pass bold, so they should compile unchanged. The same goes for the main window's calls to MakeFont, SetBackground and SetTextColor. I still need to confirm that the shared versions behave exactly like the removed ones: autoFillBackground plus the Window role for the background, and both WindowText and Text for the text colour.

In the test-end dialog, every font is bold. I could edit each call site to pass true. Instead, I'm keeping a tiny local BoldFont(family, pixelSize) wrapper that forwards to MakeFont with bold set. That keeps the call sites readable and makes "this dialog is all bold" explicit. It also removes any chance of accidentally calling the shared MakeFont without the bold argument. I'm renaming the uses accordingly: the dialog's own font, Label1, lblKZBeschrbg, lblKZ and lblKZOld. One edge case is that the wrapper lives in the same anonymous namespace as before. Its name must not collide with anything the new header declares, and MakeFont must resolve to the shared declaration rather than an unqualified leftover. I also need to check whether the header's functions are inline or defined in a single translation unit, so the three includes don't cause duplicate-symbol link errors.

There is no behavioural change to assert beyond appearance. A useful check is that the dialog's labels still come out bold at the same pixel sizes, for example 27 for Label1 and 28 for lblKZ. A unit test on the shared helper should pin the pixel size, the bold and italic flags, and the palette roles it sets.